The tests that run the built command-line tools (nvpoke, sonarsim_record) assume every tool sits under the build directory's tools folder. When a tool is built somewhere else, the tests cannot find it and fail with a misleading hint. They should locate each tool wherever the build actually puts it.

Right now the nvpoke helper builds the tool path by pasting SH_BINARY_DIR together with "/tools/nvpoke". It asserts that the file exists, with the message "build the nvpoke target first", and then runs it with VARNOTH_CWD pointing at storeDir(). The sonarsim_record test hard-codes the same layout. That fixed layout is the problem. Once the output directory changes, for example with a multi-config generator or a custom runtime output path, the tests look in the wrong place, and the hint sends people off to rebuild a target that is already built.

I'd rather have the build system hand over each tool's real location as a compile definition, NVPOKE_PATH here and SONARSIM_RECORD_PATH in the sonar test, than keep guessing the subdirectory in C++. The test CMake probably needs to define them from the target file location. It should also add a dependency so the tools are built before the tests. The assertion message becomes the path itself, which shows exactly what was missing. To check it, the existing nvpoke and sonar generator tests should still pass from a clean build.